When the credential store has not answered, for example because the keyring is locked, the offline cache's key loader reports "no key". This is the same answer it gives when no key exists. As a result the cache reads as empty, and the next writer may make a fresh key and replace the real one. Callers need to be able to tell "no key" apart from "the store could not say".

Today CredentialKeyStore::load calls m_loading->get and treats a failed result the same as an empty one: both return std::nullopt. The same happens for a record that does not parse or does not decode. The get call already returns a result carrying the store's error, so the information is present and `!secret` simply throws it away. I'll change load to return Result<std::optional<HeldKey>>. I use TRY to pass the store's error up. A missing entry and a damaged record still come back as an empty optional, because those really do mean "no key". At the end I wrap the held key explicitly in std::optional so the Result type gets built correctly.

The KeyStore interface and its comment have to change to the new signature. Every implementer must follow, including the test GatedKeyStore. Callers such as the fuzz harness, which only needs the old meaning, can use value_or(std::nullopt). The cache's own callers still need a look, to decide what to do when they get an error back. Tests should pin down three cases: a failing store gives an error, an absent entry gives an empty optional, and a damaged record gives an empty optional.